Internal callers that lean a plan by a known amount have to spell the fraction out as decimal text just so the lean code can parse it back. The matched-bet view does this by hand, which is awkward and fragile. Leaning should take an exact fraction directly. Typed text should stay a command-line concern, with the same error message for bad input.

Right now `MatchedViewOf` turns the integer part `std::abs(m.lean)` into a string. It gives "1" when part equals `kMostLean`, and otherwise "0." plus a zero pad when part is below 10, plus the digits. That only reads right if `kMostLean` is 100, so the scale is silently baked into string formatting. `LeanPlan` then trims and parses the string with `ParseDecimal` and reports bad text against the lean's name. The other callers do the same: the check code passes "1", and the plan command passes user text. I want `LeanPlan` to take an exact `Q`, and to move the parse-and-message step into its own reader for the one caller that really starts from text. The view can then pass `Q::Of(part, kMostLean)` with no dependence on the decimal width.

Zero lean still returns `best` unchanged. Under versus Over still comes from the sign of `m.lean`. The check code passes `Q::Of(1)`. The command feeds the reader's error through as the plan error. The error text must keep the lean name and say "give one such as 0.5". In the tests, a small helper that reads the text and then leans keeps the cases that take text unchanged, including rejecting "1.01", "-0.5", "half" and the empty string. A test should confirm that matched-bet leans give the same stakes as before.